The test harness for the forms still passes requests as plain ints and uses -1 in `response` to mean "not returned yet". The program's globals now use typed request and response codes. The harness should do the same, so tests compare against named values and cannot mix up magic numbers.

Today `callForm` takes `int request` and resets `response` to -1 before each call. A test can't tell "the procedure never returned" apart from a real response code except by that sentinel, and any integer passes as a request. The thread globals are moving to `Request GlobalRequest` and `Response GlobalResponse`, with a `None` value for each. So assigning an int request into the globals probably stops compiling, and comparing an int response against `Response::Cancelled` becomes awkward.

I'll make `request` a `Request` and `response` a `std::optional<Response>` that is reset before the call. Empty then means "didn't return", which keeps the meaning of -1 without borrowing a value from the enum. I'll leave `vcr` as an int, because `VCRRequest` stays an int. The screens and services harnesses get the same treatment, and so do the local result variables in the tests. Callers that passed 0 or 4 need a look so that they now pass named requests. Tests should pin that an untouched `response` stays empty and that a completed or cancelled form reports the matching `Response`.